Building an item report makes a short-lived std::string for every number, and for the file path even when it is plain ASCII. Report lines should be assembled from their parts without that heap churn. The text written must stay byte-for-byte the same, including the '+' for positive values.

Today SignedText and the report's Plain helper return a fresh std::string from std::to_string for each number. Lines such as "Damage " + min + "-" + max then concatenate further temporaries. FileLine also always copies entry.Path() and, when the path reaches past the directory, runs PathToCp1252 over it. I want a small value type that holds a number's decimal text in a fixed buffer and converts to std::string_view. Then lines.Add and Line can take views of the parts directly. The buffer needs 12 chars: "-2147483648" and "+2147483647" are 11, and std::to_chars writes into it with the optional '+' placed only when the value is above zero, matching SignedText. Zero and negatives get no plus.

For the path I want a cheap IsAscii check on the header side. Bytes below 0x80 read the same in Windows-1252, so ASCII paths can skip conversion and be cut from the directory and name views. Tests should compare DecimalText with to_string and SignedText at 0, ±1, the int32 limits and INT32_MIN, and check IsAscii at the 0x7F/0x80 boundary.